All UI sources sit together in one flat `ui/` directory: the main window, shell, sheets, help, results, disk map, preview and shared widgets. That makes them hard to navigate. The `ui/` tree should be grouped into subfolders by area, with every consumer, including tests and screenshot tools, still building and running unchanged.

This test covers the application shell: menus, the tray menu, the help window and the rule for the last window. Today it pulls in GuideView, MainWindow, MenuBarContent, PulvoApp, PulvoCommands and SettingsSheet straight from `ui/`. Once the headers move into area folders, those include paths stop resolving. The files belong in `help`, `main`, `sheets` and `shell` respectively. I am not adding forwarding headers at the old locations, because that would leave two spellings alive and undercut the point of the split. Instead I rewrite each include to its new folder and keep the list sorted by path. That is why the three shell headers end up together after SettingsSheet.

The same edit has to reach every other file that includes a `ui/` header. That means the other widget tests and the screenshot programs, plus moved sources that now include their siblings relatively, as MainWindow does with FooterView and HeaderView. The build lists and include directories probably need the new paths too, and that still needs a look. No behaviour changes here. The check is that the whole suite compiles and passes exactly as before, with no include left pointing at the flat layout.